Importing word lists from real-world table files often fails or reads the wrong columns. Headers with descriptive names such as "Chinese Meaning", "音标+释义" or "例句翻译（中文）" are not recognised. HTML tables inside Markdown files, and CSV exports whose quoted sentences run over several lines, are not read as rows. Phonetics written as "英:/ðə/ 美:/ðiðə/" are taken for Chinese text. A column of letter codes can be taken for the words. A file that is mostly prose with a few table rows is imported as a table. These files should import correctly, and lines that cannot be read should be reported.

Today `headerRole` only matches a cell against a fixed table of names, and `headerRoles` accepts a row as a header only when every filled cell is known, or all but one when there are three or more. Exported flash-card files name their columns freely, so one unfamiliar name like "Chinese Meaning" in a row of fewer than three filled cells, or two in a longer row, makes the whole row fail as a header. The row is then read as data and the columns are guessed from content. I want a fallback for unknown names that looks at what the name is about. Sentence words come first, and a sentence name that also mentions translation or Chinese becomes Translation. After that come meaning, phonetics, word and part of speech, in that order, so that "例句翻译（中文）" is not taken for the meaning. With the fallback in place I can relax acceptance to at least half the cells known, while still requiring every cell to be known when fewer than three are filled. Names now match more loosely, so several columns can claim Word, Sentence, Translation or Phonetics ("word_sen", then "example"). Only the first column for each of those roles keeps it.

Phonetics such as "英:/ðə/ 美:/.../" or "UK [..] US [..]" hold Han characters or labels. `rolesFromCells` tests `holdsHan` before `isPhoneticsCell`, so these cells count as Chinese. I'll let `withoutBrackets` keep only the first labelled transcription. `isPhoneticsCell` will go through it and check the stripped text directly whenever stripping the label or brackets changed it. The phonetics test also has to come before the Han test in the counts.

The word column is currently the first column that is mostly plausible headwords. A column of letter codes ("A", "I", "J") passes that test. Instead I'll collect the distinct lowercased words of each column and pick the column with the most. Its role is set before the other roles are assigned, so a second word-like column falls through to the other tests.

Markdown files sometimes embed `<tr>` rows spread over many lines. For Markdown I'll join lines from a `<tr` line up to `</tr>` and take the `td`/`th` contents. From those contents I remove tags, turn `<br>` into a space, decode a few entities, and drop Symbol_Other characters such as the speaker emoji. Lines that are only tags count as heading lines. For CSV, a line with an odd number of quotes gets the following lines joined to it. A stray quote or a missing `</tr>` would swallow the rest of the file. The loops stop at the end, so that is tolerable, but it is worth a test. Rows keep the index of their first line, so reports still point at the right place.

Two guards remain. A header may name fewer cells than the data rows hold. When more than half the rows have more than one cell beyond the header's size, the header is dropped and roles come from the cells. Separately, when lines read outside the table make up at least half the entries, the file is not really a table. Those entries move to notUnderstood with the format's reason, which I'll hoist out of the lambda and reuse. I also want to check each word cell with `isPlausibleHeadword` on the parsed word, instead of rejecting on the line kind, since a word cell carrying marks can read as another kind.

Tests should cover the following. "Chinese Meaning" and "例句翻译（中文）" headers should get the right roles. With "word_sen" before "example", "word_sen" should keep Sentence and "example" should be ignored. Labelled UK/US phonetics should be read as phonetics. A letter-code column placed before the words should not become the word column. An HTML table over several lines should import, and a speaker emoji should be stripped. A multi-line quoted CSV field should import. A ragged header should fall back to guessing from content. A prose file with a few tab rows should be reported rather than imported.